The Wine desktop test does two jobs. It exercises the program on a real X desktop, and it also installs, runs and uninstalls the program through the installer. Because of that, the desktop test needs an installer to exist, and every test in the file carries the Wine prefix plumbing: copying the prefix, setting up the environment, waiting for Wine and removing the prefix. I want the installer check to stand as its own test. I want the prefix handling available to both tests so the steps are not written twice. The desktop checks themselves should behave exactly as they do now.

Today WineDesktopTest holds the prefix as a plain path in prefix_. In init it boots the build's prefix through prefix.sh and copies it with cp -a into a per-test folder under work_. WineEnvironment builds the process environment. It takes the desktop environment, sets WINEPREFIX, WINEDEBUG, WINEDLLOVERRIDES and LANG, and strips the proxy variables and WINEPATH so that only the prefix's Internet settings decide the proxy. In cleanup it waits on wineserver --wait and then deletes the folder. On top of that sit Wine, WineBinary, RegistryValues and the DriveFiles helper, and installRunUninstall is the only test that uses them.

The need is separation. installRunUninstall is about the installer, not about a person at the desktop. Keeping it here ties the desktop tests to QUILLORA_INSTALLER and puts registry parsing and drive diffing into a file that otherwise only types amounts and reads results. If the installer test moves out on its own, it still needs the same prefix copy, environment and settle-then-delete teardown. Copying those pieces into a second file would let the two drift apart, and the proxy scrubbing in particular has to stay identical.

So I am pulling the prefix into a shared support type, testsupport::WinePrefix, declared in wine_prefix.h. It is constructed from the desktop's environment and the per-test folder. It offers Create, which reports an error string; Path; and Environment. Its destructor waits for the prefix to settle and removes it. The desktop test holds it in a std::unique_ptr so that a fresh one can be made in init and dropped in cleanup by reset. I prefer this to a base test class because it also composes with a test that may not use a desktop session the same way. Wine, RegistryValues, WineBinary and DriveFiles are really installer concerns, so they go along with that test rather than into this file. Whether they belong in the shared type is something I will decide where they are used.

The edge cases sit in the teardown order. The destructor must wait for wineserver before it deletes anything. Otherwise a lingering Wine process can keep files open or rewrite them after removal. Create has to do both the boot through prefix.sh and the copy, and it must fail cleanly with a message. init uses QVERIFY2 so the reason shows up in the test log. If init fails partway, QtTest skips cleanup, but the next init's assignment or the test object's end still destroys the prefix, so the destructor has to cope with a folder that was never fully copied. The environment must keep the exact variable list, or SetProxy and the proxy checks would quietly start depending on the host's settings.

Elsewhere, the installer test needs its own file and CTest entry, probably with QUILLORA_INSTALLER passed only to it. The desktop test's CTest setup can then stop passing that variable. The header comment here drops the installer and its variable. The includes lose QDirIterator, QRegularExpression and QSet, and gain <memory> and the new header. The build also has to compile the new support source into both test executables.

As for tests, the desktop cases should pass unchanged, with one GET through the proxy as before. That shows the environment and the prefix path reach prefix.sh and run.sh just as WineEnvironment did. The moved installer test should still see no leftover files or registry keys after uninstalling, which exercises the same settling logic now living in the destructor.